Ctrl+O should stop opening the EchoLink account set-up from the main window. The key map, the view interface and the main form should drop it entirely. Plain and Ctrl+O then reach the focused edit line like any other letter, while Ctrl+L still opens the station directory.

Today keyDown treats Qt::Key_L and Qt::Key_O together. With Ctrl held and Alt not held, it consumes the key and returns OpenDirectory for L and OpenAccount for O. KeyboardMap::run sends OpenAccount to the view's openAccount(). TmainForm implements that by lazily creating an AccountDialog and presenting it. To retire the shortcut cleanly, I take out the OpenAccount enumerator and the Key_O case. I also drop the virtual openAccount() from the view interface, the override, the accountDialog() accessor, the m_account member and the AccountDialog include. The header comment then names only D, R, T and L. Leaving an unused enum value or a dead virtual would just invite someone to wire it up again.

Once the case is gone, Ctrl+O falls through to the switch's other handling, probably the default path, which should mean it is not consumed, but I still need to check that. The tests lose the "Ctrl+O account" and "plain O types" rows. The Ctrl+L rows still cover the Ctrl-without-Alt condition, including Ctrl+Alt+L typing.